The Foundation bridge keeps its cached class handles and the standard user-defaults object as mutable globals that any code linking the module can assign. Only init() should ever fill them. Callers should be able to read them but never overwrite them. The plist reader, NSDictionaryFromString, also takes a bare boolean to choose between immutable and mutable-containers-and-leaves results, so a call like `NSDictionaryFromString(text, true, …)` says nothing to the reader. I want read-only access to these module properties and a self-describing way to choose the mutability of a parsed property list, without changing behaviour.

Right now the module defines six namespace-scope variables, NSNumberClass, NSMutableArrayClass, NSURLClass, NSNullClass, NSMutableDictionaryClass and NSUserDefaults_standard. The header declares all six extern. All start at 0, and init() assigns them after installing the missing Foundation pieces: five from bridge::classHandle and the defaults object from a guarded sharedInstance call. Because they are extern, every translation unit can write to them. The header comment "Set by init(); 0 before" is only a convention. Nothing enforces it.

I'll move the storage into a struct inside an anonymous namespace, so only this file can touch it. I'll expose each property through a function with the same name that returns the stored handle. A plain const would not work because init() sets the values at runtime. Holding everything in one struct keeps the "0 before init" defaults in one place. The AppKit bridge is getting the same treatment, so the two modules stay consistent. Every reader has to gain parentheses. Known ones include the tests, which read NSNumberClass and NSMutableDictionaryClass and compare NSUserDefaults_standard with NSUserDefaultsStandard(), and NSMutableDictionary::createWithCapacity, which falls back to classObject when the handle is still 0. Other users of these names probably exist too, and the compiler will find them once the variables are gone. The BRIDGE_CACHED_GETTER entries such as NSProcessInfoClass are already getters, so they stay as they are.

For NSDictionaryFromString I'll replace the bool with a scoped enum, Mutability, that has Immutable and MutableContainersAndLeaves. The reader still maps the mutable choice to option 2 and the other to 0, so nothing changes at runtime. The empty-bytes early return of 0, which leaves `error` untouched, stays as it is. Because the enum is scoped, a leftover `true` or `false` argument fails to compile instead of converting silently. That forces clone() in NSMutableDictionary to pass MutableContainersAndLeaves explicitly. The header comment still mentions `mutableContainers` and should probably be reworded.

For the tests, the init test should check that NSNumberClass() is 0 before init() and matches the real class handle afterwards. It should also check that NSUserDefaults_standard() is nonzero and equals NSUserDefaultsStandard(). The round-trip test should show that Mutability::Immutable gives back a dictionary equal to the original that is not a mutable dictionary, and that MutableContainersAndLeaves gives back a mutable one.